The proof code for a basis and its ranging tables repeats the same error-bound arithmetic in several places. It repeats the bound on a sum of products measured against the decimals as typed, the bound on a solve's error through the approximate inverse, and the lower and upper bound lookups. Each copy is written a little differently, which makes it easy for one to drift from the others. Negating an interval is also duplicated in the display code because the library does not offer it. The aim is a single shared definition of each, with the proved bounds left unchanged.

Today ProvedOptimal and ProvedRanges each carry their own copies of the same pieces. Both define a local dataRel of 3 * kU. Both spell out (Gamma(terms + 1) + dataRel) * Up(size, terms) at every residual and every row or column error: for the primal rb, the slack errors, the dual sb, the reduced-cost errors, the objective error, and the ranging residuals and logical rows. Both turn a residual bound rb into per-column error bounds the same way. They call AddProduct with |X|, take the maximum of w, divide by 1 - alphaInf, and add alphaRow[c] times that. Both define lower and hasUpper lambdas with identical bodies.

Nothing computes wrongly, but the copies already differ in form. ProvedRanges casts k to int inline five times and guards k > 0 differently from ProvedOptimal. The display code defines its own Negated on qv::Exact::Enclosure because the library's Negated sits in an anonymous namespace. A fix to the bound in one spot would not reach the others.

I plan to move the shared parts into the file's anonymous namespace. I make dataRel a constexpr kDataRel. SumError(size, terms) takes over the sum bound. SolveErrors takes X, k, alphaRow, alphaInf and rb and returns the error vector. Lower and HasUpper take the problem and an index. I keep the lower and hasUpper lambdas as thin wrappers so the many call sites stay as they are. Negated moves out of the anonymous namespace and gets a declaration in the header, so the display code can call qv::Exact::Negated and drop its copy. I could fold every Up(Up(e, k) + SumError(...), 2) into one larger helper, but the e term differs per site (errX, errY, xErr, interval widths), so I stop at the sum part.

The edge case is k == 0. The old ProvedOptimal skipped the whole block and left errX zero. ProvedRanges filled w with zeros, so wMax was 0, and it computed a zMax that nothing used. SolveErrors returns a zero vector of length k right away when k is 0, which covers both: the vector is empty and no loop reads it. It must not call max_element on an empty vector.

In ProvedOptimal the rb vector now lives outside the old if block and is filled for every r < uk. That is harmless for k == 0. In ProvedRanges, w goes away. A local int terms = k replaces the repeated casts, so the bool that tracked whether a logical row had any term needs a new name, hasTerm, to avoid shadowing it. The arithmetic is the same expression in the same order: Up(w + alphaRow * zMax, 2) with zMax = Up(max / (1 - alphaInf), 2). So every bound should come out bit for bit as before.

Tests should show that nothing moved. The existing BasisProof test compares bounded numbers against the exact ones and counts how often ranges are decided from bounds. It should pass with the same counts. While there, I brace the long EXPECT under its if for clarity. A direct check worth keeping: the negated enclosure shown for a minimised or sign-flipped value matches the exact value, since that path now goes through the library's Negated.